Seats are still counted from 1 to seatCount across the table code. Every per-seat array carries an unused slot at index 0, and loops have to remember the one-based bounds. Seats should become plain zero-based indexes everywhere: the first seat is 0 and the last is seatCount − 1. The one-based number a player sees stays only where a seat is shown or described by its number. The dice tests also need to follow this. Otherwise they probe a seat past the table and skip the first one, and they check dice for the wrong shooter.

The dice tests treat seats as one-based. `seededThrow` passes its `seat` argument straight to `planDiceThrow`. The chip-coverage test and the dice-before-shooter test loop from 1 up to and including `seatCount`. The big-dice and bring-back tests set `shooterSeat` to 5 and 3 and compare against `planDiceThrow(5, …)` and `diceBeforeShooter(3)`. Once the table treats a seat as an index from 0 to `seatCount − 1`, each of these is off by one. A loop ending at `seatCount` would index past the last seat, and seat 0 would never be checked. The fixed shooters would quietly become the seat to the right of the one the test means.

The cause is the wider move to zero-based seats. The other test files show its shape: `seatCount + 1` arrays shrink to `seatCount`, per-seat fields move under `table.seat(seat)`, and `seatOfNumber` turns a player-facing number into an index. So this file has to speak the same language as `planDiceThrow`, `chipPlace`, `seatMarker` and `diceBeforeShooter`, which now take indexes.

For the loops I simply iterate `0 … seatCount − 1`. They visit every seat exactly once, and the number a player would see doesn't matter to them. The fixed shooters in the big-dice and bring-back tests become the indexes 4 and 2, and I keep them raw. In the big-dice test the same literal goes into `shooterSeat` and into the expected `planDiceThrow` call, so the two sides agree. In the bring-back test, `shooterSeat` and the `diceBeforeShooter` comparisons likewise share one index.

`seededThrow` is different. It has many callers in this file that pass a seat as a number, probably through the side-case tables. Rewriting all of them would churn data that reads naturally one-based. So I rename the parameter to `number` and convert it with `seatOfNumber` inside the helper. A short comment says that it is the shooter at the seat numbered `number`. The callers keep their values and still mean the same physical seat. I could have subtracted 1 inline, but going through `seatOfNumber` keeps the mapping in one place, matching how the other tests express one-based seats.

I need to check that nothing in this file indexes a seat-sized array by a one-based seat. I also need to look at every remaining caller of `seededThrow` to confirm each one passes a one-based number, and that tables such as `SideCase` don't already hold indexes, which would then be shifted twice. Any place that feeds a seat straight to `chipPlace`, `seatMarker` or `diceBeforeShooter` without the helper has to use an index. The `distance` lambda in the dice-before-shooter test calls `seatMarker(seat)` on loop indexes, so it is fine once its loops change.

What the tests should pin down stays the same. Dice before each shooter sit strictly closer to that shooter's marker than to any other seat's, and now seat 0 is included. The big dice cover no chip, marker or puck for any seat in 0 … `seatCount − 1`. Throwing clears the big dice and uses the table's shooter and dice, and bringing the dice back places them before the current shooter. With the ranges corrected, these checks cover every real seat and never one that doesn't exist.